The array add-on's sorting and searching misbehave at the edges. A sort whose start is 2^31 or more is read as a negative int, passes the range check and reads before the elements, so we keep checked wrappers around sortAsc, sortDesc and sort with a comparison just to turn that into "Index out of bounds". Arrays of int64 or uint64 also do not seem to be found or ordered by their full value: 0x100000000 should not match 0, and should sort after 1. Fix the add-on itself so these calls behave correctly on their own, and the wrappers can go.

Today ArraySort guards the add-on's Sort. When count is at least 2 and static_cast<int>(start) is negative, it first calls Comparable, which runs Sort(0, 0, ascending). That lets the "does not have a matching opCmp method" exception win for element types without opCmp. Only then does it raise kIndexOutOfBounds. Every other start goes straight to the add-on. ArraySortBy wraps the comparison overload: fewer than 2 does nothing, a start at or past the end raises, and the count is clamped to the end. All three are registered in CheckedHelpers over array<T>, and the test case sortDesc(0x80000000, 0x80000002) carries a trailing true that probably marks it as depending on a wrapper.

The cause is in the add-on. Its sort takes the start as an int, so anything from 2^31 up becomes negative and slips past the bounds check. Separately, the find and sort paths for 64-bit elements probably compare only part of each value, so 0x100000000 and 0 look alike. A wrapper at the registration cannot fix that second problem cheaply, and the sort wrapper already has to call Sort on an empty range first to keep the exceptions in the right order. So I'd fix both in the add-on: treat the start as unsigned when checking the range, and compare 64-bit elements by all their bits. Then I can drop ArraySort, ArraySortAsc, ArraySortDesc, Comparable and ArraySortBy along with their three CheckedHelpers entries.

The edge cases the wrappers handled must now hold in the add-on itself. The opCmp check must still come before any range check, as the NoCmp cases with sortAsc(0, 1) and sortDesc(7, 0) expect. An end that wraps past 2^32 must still sort nothing. sortAsc(2, 2) on three elements must still raise. For the comparison overload, I still need to check that the add-on does nothing for fewer than 2, raises for a start at or past the end, and clamps a long count, as ArraySortBy did.

Removing three helpers changes the counts in ARefusedRegistrationIsNotCounted. With the refused resize, 15 are missing instead of 18. With only the string helpers installed, 2 array helpers remain instead of 5, and they still all start with "array".

The tests should pin down that sortDesc(0x80000000, 0x80000002) raises "Index out of bounds" without the wrapper flag. They should also cover 64-bit behaviour. On an int64 array {0x100000000, 1}, finding 0, 1 and 0x100000000 should give "-1 1 0". The uint64 version should give "-1 0" for 0 and 0x100000000. Sorting {0x100000000, 1, -1} ascending should give "-1,1,4294967296", which shows both the high bits and the sign are respected.